When a table is loaded from the database, notification listeners registered for that table are expected to hear of every row that arrives as stored, just as they hear of rows added one at a time. This matters most for tables with more rows than a single query batch hands over. Loaded rows should be completed, counted and announced the same way a single added row is. That work should not repeat the table lookup for each row, so that loading large tables stays cheap. Callers handing over a chain of rows need a clear rule for who owns the rows when the table refuses them.

Today `AddNewRow` does everything for a single row. It looks up the table by name, gets its column list through `ColumnList`, and for ordinary tables (`STORE_KIND_TABLE`) with values it fills null slots with a generated key from `FillGeneratedKey` or a copy of the column default. It then clears `nextRow`, links the row after `lastRow` (or makes it `firstRow`), bumps `rowCount` and calls `SendNotification`. Loading probably either attaches rows some other way that skips part of this, notably the notification, or would have to call `AddNewRow` once per row and pay a name lookup each time. Either way, the path that delivers a batch of loaded rows needs the same per-row treatment without the repeated lookup.

I will move the per-row work into a helper in the anonymous namespace, `AppendRow(table, columns, row)`, and have `AddNewRow` call it after its own checks. Then I will add a public `AddRowChain(tableName, first)` that does the lookup and the column-list check once, then walks the chain and appends each row in order. I prefer this to a second chain-splicing routine that links the whole chain onto `lastRow` at once. Such a routine would have to duplicate default and generated-key filling and the per-row notification, and the two paths would drift. Sharing one helper keeps one definition of what adding a row means.

The chain walk has one trap. `AppendRow` sets `row->nextRow` to nullptr before linking, so I must read `next` before calling it, or the walk stops after the first row. The refusal rule follows `AddNewRow`: a missing table, a null first row, or a null or empty column list returns false before anything is touched, so the chain stays the caller's. Once the checks pass, every row is appended and none can fail part-way, because `AppendRow` has no failure path. A failed `CopyValue` leaves the slot null, as it does today. Non-table kinds skip the value filling but are still linked and announced, which matches the current behaviour.

The header needs a declaration and comment for `AddRowChain` that state the ordering, the single lookup and the ownership-on-refusal rule. The loader that currently attaches fetched rows still needs a look, so I can switch it to hand each fetched chain to `AddRowChain`. The trace text at the top of the new function is copied from `AddNewRow` and could be made more precise, but that is cosmetic. The comment saying column lists are read without the lock carries over to the helper. Whether the loader's calls are made under any table lock is worth checking while I am there.

The test should load a table bigger than one query batch after registering a listener for `ROW_STATE_STORED` on that table. It should reset a counter, load, remove the listener, and expect exactly `kRows` notifications. It should also keep the existing checks that `rowCount` equals `kRows` and that each row appears once, stored, with its values. The notification count pins down that every row in every batch goes through the shared path, and the count checks pin down that the captured `next` pointer walks the whole chain.